The test double that wraps the platform cannot mimic two things the platform layer now does. The platform can ask whether one name exists without listing its folder, and it answers "unknown" when access is refused or the server is gone. The Windows append-only open can also leave half a line behind after a network drop and report that part was written. Tests need to inject both cases, so that the callers that handle them can be checked.

FailingPlatform forwards each operation to the inner platform. Before each one it counts the call in calls_, an array sized to the number of Op values, and throws whatever fault has been queued for that op. The Platform interface is gaining a pure virtual PresenceOf, so the double has to override it or it no longer compiles. PresenceOf never throws, so a queued fault must not escape as an exception. I'll catch the PlatformError from Call and return Presence::kUnknown, which is also what the real implementations return for a refused or failed look. That needs a new Op value. The enum then has nine entries, so calls_ must grow from 8 to 9. Otherwise counting the new op indexes past the end of the array.

For the torn write, a plain queued fault isn't enough. Call throws before any bytes go in, and that only models a failure that leaves the file as it was. I'll add a public counter, torn_appends. While it is positive, AppendExclusively decrements the counter, writes the first half of the bytes through the inner platform's AppendToFile, and throws a kTransient error marked with MarkPartWritten. The exact error-building helpers the file uses need checking. Tests should pin two things down. A retry after a torn append must leave the half line in place and not duplicate or cut it, and the caller should see part_written(). A fault on the presence check must come back as kUnknown rather than kAbsent.